When a picture source misbehaves or the disk fills up, the refresh cycle needs to behave sensibly from the user's point of view. A source that trickles data should be given up on with a clear "too slowly" error, and the next cycle should move on to the next source. A download cut short by a full disk must never count as a success. The picture already on show must stay intact, the desktop and viewer must not be handed a broken file, nothing should be archived, and no stray partial files should be left in the data folder.

The refresh cycle tests all run on a `Rig` built around fake collaborators. The downloader only records `requests`, so nothing checks how the whole cycle behaves once real bytes come off a socket and land on a real disk. The download job and the archive are being hardened against partial writes. Until now the download job replaced the local file before making the request, so a failed request left an empty file behind. Those units get their own tests, but the user meets the cycle. I want a test at that level showing that a slow source or a full disk ends in a red error, with the previous picture still on show.

I'll add a second rig next to `Rig` rather than widen the existing one. `Rig` holds a `FakeDownloader`, and many tests depend on inspecting its `requests`. The new rig uses the real `ThreadDownloader` pointed at a local `TestHttpServer`. It has temporary data and archive folders and all three outputs switched on: desktop, window and archive. The interval is an hour, with the timer enabled, so I can check the timer is still enabled after a failure. Small helpers build a "Title ~ url" source string, list archive files including hidden ones, and read a file back.

The first test covers a slow source. I set `HttpLimits` with `averageAfterSeconds` of 2 and `totalSeconds` of 20, and the server trickles `/slow.jpg`. The first `runCycle` should set the status to "Error requesting image: Slow" in red and log exactly one error line containing "The answer came too slowly". The desktop should be untouched and the timer still enabled. The second cycle should move on to "Quick". I'm inferring that the cycle advances through the selected sources, and the assertions will confirm it. That cycle should report success, write "the quick picture" into `wallpaper.JPG` and archive exactly one file.

The second test covers a full disk. I seed `wallpaper.PNG` with "the picture on show", serve 4700 bytes at `/radar.png`, and run one cycle under a 1024-byte file size limit. The limit lives in a scoped block so it is lifted before any assertions read files. The expected error text is "File too large", which is what the file size limit should give. Probably the helper also keeps the process from being killed when the limit is hit; I still need to check that.

The assertions are where the edge cases show. The desktop calls and the viewer's `shownFiles` must both be empty, the archive must be empty, and the old file must be byte-for-byte unchanged. Listing the data folder with hidden files included must give exactly `wallpaper.PNG`. That check catches a temporary file left over from the interrupted write, which the download job now writes before putting the picture in place.

This needs `cycle/ThreadDownloader.h`, `support/FileSizeLimit.h` and `support/TestHttpServer.h` included in this file. It also relies on `ThreadDownloader` accepting limits through `setLimits`, and on `RecordingViewer` exposing `shownFiles`. I still need to look at both against the current test support code. The timing-based test should stay short, since the trickle limit of 2 seconds sets the wait. The other limit only bounds the worst case.